When the same signal is plotted from two different channels, the oscilloscope shows two curves with identical names. This happens in the view's assist text, in the Y-axis labels, in the signal list and in the dialogs, so the user cannot tell which curve is which. Each curve whose name clashes with a curve on another channel should show its channel next to its name. Curves with unique names should keep their plain name.

Right now TMntsgnlView draws the raw curve->name in two places. One is the assist header for m_current in draw_assist. The other is doDrawAxisY, once as the rotated label and once as the label placed above the axis. Two curves from different CAN channels with the same signal name therefore look identical. TOscData is getting curveTitle(), which appends the channel in parentheses only when another curve on a different channel has the same name under isSameName, a comparison that skips commas. I'll call m_data->curveTitle() everywhere instead of building the label in the view. That keeps the label identical to the one in the navigator and dialogs, and the disambiguation rule lives in one place.

Edge cases: a curve with an empty channel keeps its plain name. Two same-named curves on the same channel are not told apart. The channel is set only late in appendApvDetail, after the curve is appended, so the views depend on the update() that follows to refresh the titles. The view probably repaints on update already, but that still needs a look. A test should check that two "Speed" curves on different channels are labelled "Speed (channel)" and that a lone curve stays plain.